Several GUI test files each carry their own copy of the same helpers. One posts a menu command to a frame and runs the event loop until it has been handled. Another answers a modal dialog of a given type with a chosen result, and a third finds a child window by type. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

In this test file, the frame's Menu method asserts that the item is non-null and takes its id. It then schedules a CallAfter that builds a wxEVT_MENU command, sets the frame as the event object and runs ProcessWindowEvent. After that it uses RunEventLoopUntil to wait for a done flag, so the command runs inside a live event loop the way the toolkit would deliver it. The layouts dialog test has the same body in its private Send. It also defines its own recursive FindChild template. This file declares ExpectDialogOf locally as a wxExpectModalBase subclass whose OnInvoked returns a fixed answer.

I'm moving the menu-sending body into a shared test header, WindowCommands.h, as SendMenuCommand, which takes the frame and the id. ExpectDialogOf and FindChild go there too, in quorvel::test. A plain free function suits both callers because each one only needs the window and the id. This file then switches its includes: DialogTesting.h and support/EventLoop.h give way to WindowCommands.h. The using-declarations change to match. I still need to check that nothing else here uses RunEventLoopUntil directly, and that the shared helper keeps the EXPECT_TRUE on the loop result, so a command that never completes still fails the test. The existing menu and dialog tests should keep passing unchanged. That confirms the shared helper behaves the same as the copies it replaces.